Atom models are drawn only as tessellated sphere meshes, and the 3D view fits every model by a single radius: the largest half extent of its bounding box. A long, thin molecule therefore leaves most of the window empty, and the margin changes with the window's shape. Where the driver runs shaders, atoms should be drawn as exact spheres. An atom model should fill its window by the same share at any size or aspect ratio, centred as it first appears. Large atom models should also fade toward the background with depth, so that their structure stays readable.

Today an atom model does not keep its atoms. WriteSpheres walks the parsed TAtomArray, looks each element's style up by name, and writes tessellated spheres straight into the mesh arrays. A TSphereBounds helper builds the box and stores it as ModelCenter plus a single ModelRadius. The surface path's TBoundsBuilder repeats the same halving arithmetic on its own. After loading, nothing is left except the mesh arrays and that one radius. A sphere-drawing shader has no per-atom data to read, and the view cannot tell a rod from a ball, so it cannot fit either one snugly.

I want the model to keep one compact record per atom that the renderer can upload as-is. That record holds the centre as three floats, the element colour as three bytes, and the radius as a fourth byte in steps of 1/64 Angstrom. That makes 16 bytes, which a static_assert enforces. The largest value is 255/64, about 3.98 Angstrom, and rounding stays within 0.008 of the table radius. Those bounds hold well enough for van der Waals radii. A float radius would push the record past 16 bytes. Keeping TAtom would mean a string lookup for every atom whenever the buffer is built. SphereRadius turns the byte back into a length. I also record LargestAtomRadius, because culling and fitting need a safe bound. I will probably free the mesh arrays when the shader path is used.

For fitting, a single radius is not enough. I am adding a HalfExtent per axis, with ModelRadius documented as the largest of the three. Both paths should fill them the same way, so I am lifting the box-storing code into a shared StoreBox that both the sphere bounds and TBoundsBuilder call. It keeps two existing guards. Min and max are halved before subtracting, so that coordinates near the float range do not give an infinite extent and a NaN projection. A near-zero radius falls back to 1.

The real fit depends on the outline as the view first turns the model, and that belongs to the renderer, not the loader. So the model gets an optional TViewExtent (left, right, bottom, top relative to ModelCenter) that the renderer fills lazily the first time it draws. An optional makes "not yet computed" explicit, without a sentinel box. A DepthCue flag lets the loader mark large atom models for the fade.

Every new field has to return to its default in ResetMeshModel. That covers clearing Atoms, zeroing LargestAtomRadius, dropping DefaultExtent and clearing DepthCue. Otherwise a surface loaded after a molecule would inherit stale spheres or a stale fit. TBoundsBuilder's empty case must also reset HalfExtent alongside ModelRadius. Tests should pin down three things. A rod and a ball, fitted into windows from wide to tall and down to tiny sizes, fill the binding dimension by the fixed share, at least 85%. They have equal margins on opposite sides. And the depth span and culling behave as expected.